When the login dialog refuses an OK, the test checks only the message and the result. It does not check where the keyboard ends up. A refused password should leave the password field ready to type into again, and any other refusal should leave the user-name field ready. Otherwise the next thing the user types can land on the wrong control.

Today the parameterised Login test clicks OK and compares the modules shown, the recorded messages, the dialog result and its visibility. After a refusal nothing checks focus. Other screens' tests are moving to a shared check that the named field has focus and is ready to be typed over; I'm assuming "ready" means its text is selected, judging by the password-change test's comment. Login should hold to the same rule. Only cases that produce a message matter, so I guard on a non-empty message list.

To choose the field without adding a column to every case, I read the last message. If it starts with "Senha", the field is mkeCdsensan. Any other refusal concerns the chosen name, so the field is dbcNomeUser. I need to cast mkeCdsensan to QWidget so both branches of the conditional have one type. If some case's wording breaks the "Senha" prefix rule, this breaks, so I'll look at the messages in the case table.